MainWindow exposes its RemoteSession through an accessor called `ftp()`, and several places name their RemoteSession reference `ftp` too. The session is not tied to one protocol in its type, so the name misleads readers and test writers. Rename the accessor and these references to say "session", with behaviour unchanged.

Today MainWindow hands out its RemoteSession through `ftp()`, which returns `*Ftp1`. Tests call it to connect to `RemoteSession::ActivityEvent` and to check `ConnectionState()`. ProgressDisplay reads `ctx.ftp`, and CommandState and `SetFtpProperties` take a parameter or member named `ftp`. The type is RemoteSession, and it also carries settings such as encryption, so "ftp" names a protocol where the code means a session. I am renaming the public accessor to `session()` and the matching parameters and members to `session`. I am leaving the `Ftp1` member and the `SetFtpProperties` function name for now. Renaming them would widen the change, and they can be done separately.

Every caller of `ftp()` has to switch, or the build breaks. That includes both signal hookups in this test file. The WindowContext field used by ProgressDisplay also changes, and its other users still need a look. There is no behaviour to pin down. The existing tests compiling and passing with only the rename applied is the check.